The live player and the offline capture each load and render the show's tracker module on their own. Each keeps its own copy of the 44,080 Hz render rate and the reason for it, its own libopenmpt log and module handle, and its own rendering code. If these copies drift apart, the live show and the captured video could play different samples or slip in timing. I want one shared place that loads, seeks and renders the module at that tick-exact rate, used by both. Behaviour must not change: silence after the module ends, a silent show after one warning when loading fails, and identical capture samples on every run.

Today SdlMusic::load calls loadModule with its own ostringstream log and keeps a unique_ptr to an openmpt::module. play seeks with set_position_seconds. The audio callback fill calls read_interleaved_stereo at renderRate in a loop until it gets nothing, then memsets the rest of the buffer to zero. heardMs turns frame counts into milliseconds with that same renderRate. MusicSource repeats the pattern: its own renderRate of 44080, its own fileName, its own log, dither switched off, and a single read of blockFrames per refill that feeds libswresample. The tick arithmetic (950 samples a tick at 116 BPM) is explained twice in the headers.

I'll pull the module handle, the library log, loading, seeking, rendering and the rate into one stream object that both classes hold by value. A shared free helper that only returns the rate would still leave two rendering paths. SdlMusic then asks it whether it loaded, seeks, and renders straight into the callback buffer. The loop and the zero padding move inside render, because fill has always counted on a full buffer. MusicSource still needs to know how many frames are real music so it can drain the resampler, so render should probably return that count rather than the padded length. The dither setting has to move into the shared code, or the capture could stop repeating exactly, and I'll check that this holds.

Other things follow from this. MusicSource::loaded can no longer test a pointer, so it gets a flag that is set only after both the load and startResampler succeed. On resampler failure it now returns early with ended_ set, where it used to reset the module. The module's file name comes from the data table instead of a constant in the class. The headers drop the openmpt forward declaration and the sstream and memory includes. In fill I rename the byte-buffer parameter so it does not shadow the new member, and the comments about the rate now point to the stream.

A test should check several things. The capture's samples are byte-identical across runs and match what they were before. render fills a whole buffer and reports the real frames, down to zero past the module's end. A module that fails to load gives a silent, ended MusicSource and a single warning from SdlMusic. heardMs uses the same rate as rendering, so the clock and the audio agree.